When an upload fails, nobody can tell afterwards which HTTP request went wrong or why. The library performs the prepare POST, the chunk PUTs and the other requests, but nothing is recorded about them. There is no status code, no transport error text, no byte counts, no timing, and nothing of the service's error reply. A host that sets CHUNKUP_LOG should get one diagnostic line per finished request. The CLI can then explain a failure in the service's own words, and users and maintainers can see what actually happened on the wire.

At present PerformPost and PerformPut build a Request, set its options and reply buffers, and return whatever PerformCounted(handle) yields. Once the transfer ends, the only thing left is a CURLcode. That code carries no HTTP status, no explanation beyond the generic libcurl category, and no sign of how much was sent or how long it took. The request log module already exists for this purpose. It offers RequestLogActive, RequestRecord and LogRequest, and the chunk loop and file task give it context such as the attempt number and the task. What is missing is the step that fills a record from each finished request.

I will add a free function, LogFinishedRequest, that takes the Request, the method, the url, the CURLcode and the reply body. It returns the code unchanged, so both call sites stay single expressions: it wraps PerformCounted(handle). I could instead log inside PerformCounted, but that function only knows the handle. It has no access to the method name, the body buffer or the error text, so wrapping it at the two call sites is simpler. When RequestLogActive() is false the function returns at once, so the ordinary path costs almost nothing.

For the error detail I will give Request a CURL_ERROR_SIZE buffer, zero-initialised, and register it in SetCommonOptions with CURLOPT_ERRORBUFFER. curl_easy_strerror only names the category, such as "Timeout was reached". The error buffer adds the specific reason, and that is what makes a failure diagnosable. The buffer must live as long as the handle is used, and as a member of Request it does. It starts empty, so I append ": " plus its contents only when the first byte is not zero.

On status, I read CURLINFO_RESPONSE_CODE only when the code is CURLE_OK, and store it only if the getinfo call succeeds. If record.status is still zero or below, I treat the request as having no reply and fill in the error. One consequence is that a transfer which failed after headers arrived, for example a low-speed timeout in the middle of a body, is logged as an error rather than as a status. That is the more useful description. For HTTP failures the code stays CURLE_OK because FAILONERROR is presumably not set (worth checking), so a 503 shows up as status=503.

Sizes and time come from CURLINFO_SIZE_UPLOAD_T, CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_TOTAL_TIME_T, which gives microseconds that I divide by 1000 to get ms. Each value is clamped at zero before the cast to uint64_t, so a negative "unknown" never turns into a huge number. I copy the body into record.reply only when the status is 400 or higher, because success bodies are not diagnostic and can be large. The log module presumably trims and escapes that text. A null url becomes an empty string. Query stripping is probably the log module's job and deserves a look.

For tests, the CLI side already covers parsing lines. On this side, a test against a local server should check a few things. A 503 with a JSON body produces status=503 and the reply text. A refused connection produces status 0 and an error that contains curl's strerror text. With the log inactive, the returned CURLcode is identical and nothing is written.